The insertion-phase benchmark carries its own copy of the accept-or-reject loop. It adds 10,000 terminals to a dynamic tree, then tries the 100,000 candidates in blocks, committing a block when it shortens the tree and rolling it back otherwise. The router does not run this loop any more. It uses a shared insertion engine, so the timing no longer measures what actually ships and can drift from it unnoticed. The benchmark should time the router's own insertion path over the same inputs and block sizes. It should still report an allocation failure as a skipped run.

Inside the timed loop, BM_InsertionSequence currently builds a Mst1Dynamic over every point. It adds the terminals one at a time and commits them. It then walks the candidates in blocks of state.range(0), keeping each block's trial only if it lowers the length and rolling it back otherwise. The router and the candidate simulation now go through the insertion engine declared in insertion.h. That means this hand-written loop is a second implementation, and timing it says little about the real phase.

I will make the benchmark call insertion_run directly, the same engine the router uses. It takes the terminal count, the total count, the block size, the full point array, a tree-point buffer and a parent array, and it updates the length and removed count in place. It also takes a callback and context, which I pass as null because nothing here needs per-block events. The engine starts from an existing tree, so each iteration first copies the terminals into tree_points and builds their tree with mst1_build_tree to get the starting length and parents. Both buffers are sized to all the points and allocated once, outside the loop, so allocation stays out of the timing. The copy and the initial build are inside the timed region. That is a fair comparison, because the old version also added and committed the terminals inside it. mst1_build_tree is not reentrant, but the benchmark is single-threaded, so the plain version is fine here. The candidates code switches to the reentrant variant for the opposite reason.

A negative return from insertion_run signals an allocation failure, and that maps to SkipWithError("out of memory"), as the null dynamic tree did before. I still pass the length to DoNotOptimize. I need std::copy, so <algorithm> comes in along with the new header. The existing block-size arguments stay as they are.